The collection lists repeat the same six customer columns: name, city, address, district and two contacts, each with a fixed width. The list for the day's collections and the collections grid each spell them out separately. Any change to a header or width has to be made twice and can drift. Both lists should share one definition of these closing columns, so they stay identical.

ColunasDoDia adds the order, date and value columns. It then adds nome, cidade, endereco, bairro, contato1 and contato2 by hand, with widths 167, 197, 164, 126, 98 and 90. ColunasDaCobranca, in the shared helpers next to Dinheiro and Contagem, ends with the very same six calls. The duplication is the whole problem. I move those six calls into a public helper, ColunasDoCliente(DBGrid*), and declare it in the header beside ColunasDaCobranca. Both functions then call it last. I could have had ColunasDoDia reuse ColunasDaCobranca, but that one starts with ficha and FORMA columns that the day's list does not have. So I split out only the shared tail.

Order matters, because these columns close each list. The helper has to be called after the other columns in both places. A test should build both grids and check that the last six fields, captions and widths match exactly what they are today.